The tests for song time text call clock_text, position_text, fragment_text and song_text without qualification. They stop compiling once those helpers live in the app namespace, which is where the application code is moving, alongside audio and platform for the lower layers. The tests should keep checking the same formatting: clocks to a tenth with the language's decimal point, position and fragment lines, and song lines. They should name the helpers where they now live.

This test file exercises four text helpers. clock_text turns seconds into a clock string to a tenth, using the given point character, and an infinite value gives "0:00.0". position_text joins two such clocks with " / ". fragment_text fills a pattern with start, end and length plus a unit. song_text joins a title and an artist with an em dash, or gives the title alone when the artist is empty. Right now every call is unqualified. That works only while these functions sit in a scope the anonymous test namespace can see, probably the global namespace.

The helpers are moving into an app namespace. Other tests are making the same kind of move, qualifying audio::, platform:: and app:: names such as app::AboutBox and app::product_line. I will do the same here and prefix each call with app::. A using-directive or using-declarations at the top would be shorter, but explicit qualification matches the other test files. It also makes clear which layer each helper belongs to, so a later name clash cannot silently pick the wrong function.

The expected strings and the case tables stay as they are. This is only a naming change, so the existing cases, including infinity, hour-long positions and the empty pattern, should still pass as they stand. If they do not, the move changed behaviour. I still need to check that the header declaring these helpers really puts them in app, and that utf8 stays reachable unqualified.